When the connectors read a keyword row's bid cell, they take the bid only from an input without a type or with the type "text". Some engines use a number box, or a type HTML does not know, for the bid. The bid is then missed or a wrong input taken. Bid detection should match what a browser shows as an edit box.

Today readBidCell takes the input's type attribute, trims it, lowercases it, and accepts the input as the bid only when the type is empty or "text". A type="number" bid box, which a browser shows as an edit box, is passed over. So the bid is missed, or a later input is taken. The trimming is also wrong. A browser compares the type without ASCII case and without trimming, so "hidden " with a blank counts as an unknown type and falls back to text. The same goes for a misspelling like "money", and for an empty type. I want a shared test, isBidBox, declared in this header, so the rule has one home and the bid cell doc can point to it.

Listing every type that is not an edit box is more faithful than adding "number" to a short allow-list. Hidden, checkbox, password, submit and the rest are refused, and everything else, including unknown values, counts as a bid box. I probably need htmlscan's case-insensitive name compare. The tests should cover number, upper-case NUMBER without quotes, an unknown type, a trailing blank, an empty type, and a type written with a character reference (read as hidden, so no bid is found). They should also check that checkbox, password and submit end up among the other inputs.